The file copy command opens its source with a plain read-only open, so a path that is not an ordinary file (a directory, device or pipe) can be accepted as a readable source. Copying should reject such sources as unreadable, the same way the other audio import paths do.

In FileCopyCommand::copyToNewFile the source QFile is opened with QIODevice::ReadOnly, and only a failed open throws CommandErrorCode::SourceUnreadable. QFile will probably open a FIFO or character device read-only without complaint, and then the copy could block or read endless data instead of failing cleanly. The same pattern appears throughout the wave parsing, conversion and export code, and all of those are moving to one shared helper, etc::RegularFile::open. I should use that helper here too instead of adding a local stat check, so "readable source" means the same thing everywhere.

The change is small. I include base/regularfile.h and replace the open call. The existing throw of SourceUnreadable and the handling of the destination stay as they are. A test should check three things. Copying an ordinary file still succeeds. A directory given as the source yields SourceUnreadable. A named pipe, where the platform allows one, fails the same way and does not hang.